The test sandbox can only install the single program build that the test environment points to. Some tests need to run a different build of the program inside an otherwise identical sandbox and desktop setup. Desktop-level tests should be able to choose which executable gets installed, with the current build still used when they don't choose.

Today WorkerSandbox's default constructor makes a temp root and copies test_env::inkwarden_exe() into exe_path(). It then adds owner permissions and creates the lib and home directories. The source path is fixed, so a test has no way to put another binary into the sandbox. The Desktop fixture builds its box_ member through that constructor, so it is locked to the same binary.

I'll add an explicit constructor that takes the executable path and moves the setup into it. The default constructor then delegates, passing test_env::inkwarden_exe(), so existing callers behave as before. I prefer this to a setter after construction, because the copy and permission setup happen once, in the constructor. DesktopOptions gets an executable field defaulting to the same path, and Desktop passes it to box_. The options header then needs filesystem and test_env includes. The header comment still says failure throws std::runtime_error. Whether fs::copy_file failing on a missing path is covered by that wording probably needs a look. A test should pin that a custom binary ends up at exe_path() with owner permissions, and that the default still copies the usual build.